When a key's request is cancelled and a new one is sent under the same key in the same turn, the late end of the cancelled request must not free the key or fire any callback. The key should stay busy until the new request finishes. The helper that drives a news-list read through a single send needs to follow the reworked send interface.

Today readThroughSingleSend gives sends.send a key, a start lambda and a success callback. The start lambda takes succeed and failed and builds the request with getRequestForNewsListWithPage. SingleSend itself fills in those callbacks. So the end of whatever request it started seems to report back to the key, and that includes a request that was already cancelled. That is how a cancelled request can probably free a key that a newer send now holds. The send interface is moving to a request built before the call. The failure is also split into an "ended" part and an error part, as the login and join callers now pass. This helper has to follow that.

I build the request up front with getRequestForNewsListWithPage("0", "10", ...). Its own callbacks go through the caller's RequestScope, with requests.guard and requests.guardFailure. The failure guard now takes a lambda with no arguments. That is why the function takes a RequestScope& alongside the SingleSend&. Its callers still need a look so they can pass a scope. The success callback given to send stays an empty lambda taking an ApiReply. The test that matters here is separate: cancel, send again, then let the first reply through. The key must still be running, a third send must be refused, and only the second send may be answered.